When a release restores DL.DEFINEs, a pack that names the package's own program file (its PROGRAM.BP) is not treated as a program file unless its name ends in BP, BP1 or BP2. The release's check does accept it, so the check and the restore disagree. The restore should read every file name the way the check did.

In REL_DL_DEFINE the restore goes through DL.DEFINE.RUN. Its file-name reading now comes from one shared routine in host/data_library.h. That routine takes the package's program files as a list, which the data library gets from a common that the engine around DL.DEFINE.RUN fills. The save's check already passes the PROGRAM.BP values in. The release path hands nothing over, so a program file with any other name would fall to form (b) and open as "F.N", or be refused.

I will build a const host::PackagePrograms from H.R_NEW(pkgfield::kProgramBp) after the early return in the function. It has to come after the early return and before SAVE_COMMON, because the definitions probably get read into R_NEW afterwards and would replace the package record. Because it is a local, it should stay in effect for every DL.DEFINE.RUN call in the function. This likely needs a look at how the class publishes to kDlPackCommon.

A test should use a package whose PROGRAM.BP has no BP suffix and list it in a DL.DEFINE. The check should pass, and the restore should write into that program file, not into "F.<name>".